The "select a palette" dialog shows its error ("You need to select a palette", titled "Error") only in English, even when the application runs in another language. These texts should be picked up for translation and appear translated, like the rest of the interface that is being localised.

Today CSelPaletteDlg::OnOK checks whether GetCurSel returned LB_ERR. If so, it passes two plain wide literals to XMessageBox and returns without closing. Nothing marks those strings as translatable, so the translation tools never extract them and the user always sees English. Elsewhere, messages are being wrapped in QT_TRANSLATE_NOOP under the "Tintora" context and prefixed with L"" so they stay wide literals. I'll follow the same pattern here and include shared/translatable.h for the macro.

Calling QCoreApplication::translate at the call site would also work. But XMessageBox takes wchar_t pointers, and the other call sites pass marked source text at least for the title. So XMessageBox probably looks up the translation itself, which I should confirm. "Error" already appears in the same context elsewhere, so it needs only one catalog entry. A test should check that both strings are in the extracted catalog, and that with a translation loaded the dialog shows the translated text and still stays open.